The document keeps a "path chosen" state that nothing ever sets to anything but zero. It leaves dead branches in the network command and the network property dialog. I want it gone so that going online always asks for the access path, and the property dialog always shows the paths open to a choice.

Right now NetworkCommand skips RunPathDialog when doc.pathChosen is nonzero and only asks for radio and row otherwise. The header comment admits nothing sets pathChosen to another value. ResetViewState sets it back to 0, and OnNetworkProperty passes it to CDeviceNetPro, where a nonzero value disables every path. In practice the flag is always 0, so the dialog always runs. The guard is dead weight that suggests a behaviour the program never has.

I could wire up a setter instead, but nothing asks for one, so I am dropping the member. NetworkCommand then always runs the path dialog. Cancel still returns before doc.online is set, and accept still stores radio and row. I also take the flag out of ResetViewState and its comment, and stop copying it in OnNetworkProperty. The dialog's own pathChosen then probably stays at its default, which the test expects to be 0. The property-tool test should now pin down that after a cancel the dialog shows pathChosen 0 with paths enabled, and that doc.pathRadio keeps its earlier value.